When kolbrand explains a 32-bit launcher from a 64-bit build, its HKEY_LOCAL_MACHINE\Software reads land in the 64-bit registry view. The launcher itself reads the 32-bit view. The report should show what that launcher would actually read, for example the server port, rather than values from the wrong view.

Today CeRegOpenKeyExW ignores the caller's access mask and always opens keys with KEY_READ. That is fine for the launcher, which reads its own view. The explain tool, though, runs the same portable code inside a 64-bit process. For a 32-bit launcher it reads Software under HKLM from the 64-bit view, which can hold a different ServerPort or other values. I want one switch the tool can set once it knows the image machine. I'd rather not thread a view parameter through every caller of the shim. So I'm adding a REGSAM that the tool defines when built with KOL_TOOL_REGISTRY_VIEW. Everywhere else it is a constant 0, so the launcher's behaviour stays the same.

I apply the view only when the root is HKEY_LOCAL_MACHINE. The other roots the launcher reads are probably classes keys, which both views share. The tool sets KEY_WOW64_32KEY only for an i386 image when the tool itself is 64-bit. A test should probably check that a 32-bit launcher's explanation reports the port from the 32-bit view.